The main window's relayed action buttons are dispatched in signalRelay by bare integers 0 through 7. Nothing in the switch says which button each number means, so a reordering or a new button could quietly wire the wrong action. The report view is also reached indirectly, by object name and slots invoked by string, so mistakes only show up at run time. The dispatch should read by meaning, and the report view should be called directly.

Right now signalRelay takes the id from relayMapper and switches on 0 through 7. From the emits I can read the meaning: add members, add node, the three load types, then a mode-dependent select, delete and move. The mapping that assigns those ids to buttons has to agree with the switch by position alone. I'll declare a private enum in the header (AddMembers = 0, AddNode, AddPointLoad, AddTorqueLoad, AddTrapezoidLoad, SelectAuto, Delete, Move) and use those names as the case labels. The values match the current numbers, so behaviour doesn't change. The place where the buttons are registered with relayMapper probably uses literals too and needs a look, so that both sides use the enum. I'm keeping QSignalMapper and its int ids rather than rewriting the connections; that keeps the change small.

In the same pass I'm replacing the name-based report view access with a reportView member. That removes childWindow, the callReportView helper and the null guard in closeTopLevelChildren, and adds an include of ReportView.h. Because hide() is now called on every child without a check, reportView has to be created wherever the other child windows are created. saveAction looks unused, so I'll drop it. The openHelp line I'm touching is only rewrapped. A test should click each relayed button in Geometry and Loading mode and confirm the matching action signal fires.